Several test files and one main-window source file no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and a few literals and initializer lists are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. These files should be brought back into the standard layout so the formatter leaves them alone. No behaviour may change: every test must still check exactly what it checks now.

In the chart-file command test file, several lines are longer than the column limit. These include the one-line `recentFile()` helper, the condition in `setUpperOnly`, the `run` call that chooses between `SaveChartFile` and `OpenChartFile`, the `yearCell` lambda, the permission reset guarded by `geteuid() != 0`, and one shortcut case row. The include of `mainwindow/chart_file_commands.h` also sits above `gui_test_support.h`, which breaks alphabetical order. The same kinds of drift turn up in the main-window tests, the isolation test, the Qt dialogs test, the permissions test, and the menu code in `CKazaneDlg::createWindowMenu` and `addChartFileCommands`. There, `kazane_version.h` sits at the end of its include block, and the `chartFileCommand` signature is wrapped differently from how the formatter would wrap it.

There is nothing to fix in the logic, so the right approach is to let the formatter produce the layout rather than hand-edit toward some guess of it. Hand-editing would only drift again. I run the formatter with the project's configuration over these files and keep its output as it is. I don't add local suppressions, because they would hide exactly the lines the check is meant to catch.

The one place that needs care is the byte-order-mark literals. Strings such as "\xEF\xBB\xBF" followed by "a,昭和,…" are written as two adjacent literals on purpose. A hex escape consumes every hex digit that follows it, so joining them would turn the `a` into part of the escape and corrupt the bytes the tests write and compare. The formatter puts each half on its own line, which keeps them as separate literals, and the compiler still concatenates them. I will check every such site: `startsWith` in the saved-chart tests, `writeFile` in the birth-details test, `chart.write` in the dialogs test, and `NewBytes` in the permissions test. Each must still end up as two literals.

Reordering includes can expose a header that relies on something included before it. So after moving `chart_file_commands.h` below `gui_test_support.h`, and `kazane_version.h` up beside the other headers, I need to build every affected target. Each header probably includes what it needs, but only a clean compile confirms it. The table reshuffles are harmless as long as the entries stay the same: the last four month cases are packed two per line, the swap cases put one field per line, and the command lambdas move to one per line. Only whitespace and line breaks move.

The source change is limited to how the `connect` call for the settings action and the `chartFileCommand` calls and declaration are wrapped. The shortcut sequences, menu texts, and `lowerOnly` flags stay exactly as they are, so the menu and its key bindings behave the same.

For verification, I'm not adding any new test. The whole existing suite should pass unchanged, which shows that the literals, tables and includes still mean what they did. Running the formatter a second time over the same files should produce no further edits. That second run is what the formatting check will rely on from now on.